The rewrite-as-text tests, along with several other sources and headers in the project, no longer match what the project's code formatter produces. At least one test header line runs past the column limit, and a number of calls, loops and declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a diff against files nobody meant to touch. The files should come back into line with the formatter's output without any change in behaviour, so that format checks stay clean and future reviews show only real changes.

The test fixture `RewriteAsTextTest` and its cases are hand-wrapped. The `Rewrite` helper splits its signature even though the default argument `RewriteStrategy::kMinimal` fits on one line. The loop in `EveryStrategyWritesTheSameBytes` breaks its initializer list of inputs at odd points. The `TEST_F` header for `WorksBesideTheDataFileWhenTheCurrentDirectoryIsReadOnly` sits on a single line that runs past the column limit. Several `EXPECT_EQ(files_.Files(), std::vector<std::string>(...))` checks hang the vector onto a deep continuation indent rather than moving the whole second argument to its own line.

The code itself is fine. The problem is formatting drift. These lines do not follow the formatter's layout, so the formatter now disagrees with them. Some of the other files have the same drift: the `RewriteAsText` declaration, the `OpenMode` enum comments, the `FileSystem::Open` declaration, and a few spots in the POSIX file system code. I mean to treat this as one pass over the tree rather than a spot fix in this test file. Fixing only the over-long `TEST_F` line would leave the remaining drift to show up in whoever next runs the formatter.

I am letting the formatter decide every break rather than choosing wrappings myself. Whatever the tool emits for the `std::vector<std::string>({kData, "/opt/korvik/korvik.DLL"})` checks, the long test name and the strategy loop is what I keep, even where a hand layout might read slightly better.

The main risk is a semantic change slipping in, so I need to confirm that only whitespace and line breaks move. Test names have to stay byte-for-byte identical, since a renamed test would quietly drop out of any filters that select it. The input strings in the strategy loop, such as `"\r\r\r"` and `"x\ny\rz\r\n\n"`, must keep their order and content. The expected contents and the file list in the failure test must not change. The default argument on `Rewrite` and the `RewriteAsText` call inside it must stay as they are.

In the other files, the `struct stat st{}` spacing and the realigned trailing comments are likewise whitespace only and need the same check. The `NOLINT` comments in the `Expected` class must survive the realignment intact. No new test is needed, because behaviour does not change. What pins this down is running the formatter again over the touched files and getting no further edits, together with the existing suite keeping its set of test names.